The FIR filter and the median filter each carry their own copy of the same loop: walk the three planes, skip channels that are off, and run the line pass over each whole plane while reporting progress by lines done. The two copies must be kept in step by hand. One shared place for this, with unchanged output and progress, is wanted.

Today ApplyFIR and MedianFilter each build a LineProgress sized to `selected` times `lines`, loop over the three planes, skip those with m_channelOn off, and call RunInAnyOrder on the whole plane so the threads share it in chunks. Only the work inside differs: FilterRows or FilterColumns in one, MedianRows or MedianColumns in the other. I will move the loop into a FilterEngine member, PassOverSelectedPlanes, which takes the line count and a std::function receiving the plane pointer and the LinesDone. The header then needs functional and line_split.h, the engine source takes the line_progress.h include, and the two filter files drop it.

The helper sizes its progress with CountChannelsOn() rather than the callers' local `selected`. I still need to confirm those agree, since otherwise the progress total would drift. A std::function costs a little per plane, not per line, so I accept it over a template in the header. With no channel on, nothing runs and the total is zero, as before. A test should check that both filters, in both directions, give the same planes and the same progress total as before.